The C++ sources are formatted inconsistently. Trailing comments sit after two spaces or after one. Wrapped boolean expressions put the && or || at the end of the line in some places and at the start in others. Constructor initializer lists are sometimes packed onto one line. The CSV writer and its neighbours should all follow one house style, so that diffs stay about logic and not whitespace.

In the CSV writer, the closing comment of the anonymous namespace is preceded by two spaces. The CSVWriter constructor lists destinationFile_, atomically_ and writesToString_ on a single line. In setDelimiter and quoted(), the long conditions break with || at the end of a line and the continuation aligned under the opening. Other files show the same mix: SafePaths::isSafeName, the date services helpers and the metadata reader. The aim is a single layout everywhere. Trailing comments get one space. Long boolean chains break before the operator, with a plain continuation indent. Initializer lists take one member per line with a leading comma. Includes are sorted alphabetically. Applying the project-wide formatter across files gives consistent output. Editing spots by hand would probably drift again.

The formatting must not change behaviour. The delimiter refusal conditions (size not 1, newline, '#', '"', '\\') and the needsQuotes test (leading '#' or any illegal character) should stay identical apart from whitespace. In the constructor, the order of the initializers has to match the order in which the members are declared, so reflowing must not reorder them. Existing CSV writer tests already cover quoting and delimiter refusal, and they should pass unchanged. That, plus a clean build, is the check. Running the formatter in check mode afterwards should show nothing left to reflow.